The "not below zero" range check on decimal config fields is written out separately in several places, including a file-local helper in the spot code. There is also a `spot_name` accessor that nothing appears to use. Both should be consolidated or dropped so the rule has one owner and dead API stops accumulating.

In the spot file, an anonymous-namespace `check_non_negative` wraps `check_amount_range(v, 0.0, std::nullopt, path, report)`. Other config files call `check_amount_range` with the same 0.0 lower bound and no upper bound directly: the amount, distribution, users and Uniswap pool code. Now that there is a shared, header-declared `check_non_negative` in `orv::config`, the local copy would collide with it or shadow it. So I delete it and let spot validation use the shared one, which records "lower than 0" and lets NaN pass, matching the old call.

`spot_name` visits the variant to return each entry's `name`. I expect no callers, though a project-wide search should confirm that before I drop it and its header declaration. Tests should pin down that negative spot fields still report "lower than 0" at the same paths, and that zero and NaN still produce no report.